The listing tests only build IPv4 TCP connections, so nothing checks that the family and protocol options correctly find IPv6 and UDP sockets. The test helpers need a way to open IPv6 or UDP sockets on chosen loopback addresses and connect one to another. Then a test can confirm which options list which of its own sockets.

Today the test support has BoundSocket, which takes only an IPv4 address and flags and gives a SOCK_STREAM socket, and LocalEndpointOf, which reads a sockaddr_in. That is enough for the existing IPv4 TCP tests but not for an IPv6 listener on ::1 or a UDP pair on 127.0.0.2 and 127.0.0.3. I am adding a separate helper that takes the family, the type and an address text, fills a sockaddr_storage as sockaddr_in6 or sockaddr_in, and binds on a free port. I am not widening BoundSocket, since its callers rely on its current shape and its default flags. If bind fails, the helper closes the socket and returns -1. That lets the test skip when ::1 is missing instead of failing.

For connecting I read the target's name with getsockname and pass it straight to connect. The same code then serves TCP and UDP and both families, with no per-family address building. The test should pin down that default listing, with or without --all, shows none of these sockets. It should also check that the family, protocol, state and remote options select exactly the expected IPv6 client and server rows, the connected UDP row, and the UDP row that is only bound.